The fast path that reads short decimals into floats lives privately inside `scan_real`. Today it can only be tested through `scan_real` against `parse_real`. A test cannot tell which numbers it took, cannot compare it directly with the correctly rounded result, and cannot check that it refuses numbers beyond the float range.

I want that fast path in its own shared place under `base`, where tests can call it directly. Each number it accepts should give the same bits as `std::from_chars`. `scan_real` should keep its present behaviour.

`scan_real` first tries `scan_simple_real`. That function accepts an optional sign, handled without a branch. It then accepts digits, an optional point with more digits, and an optional exponent. It refuses more than 19 digits, a mantissa above 2^24, and a decimal exponent outside -10..10. It rounds in one of three ways: a product with an exact power of ten, a double multiply by 10^-k for k up to 7, or a division by an exact power of ten. When it gives up, `scan_real` walks to the next `ends_number` character and hands that token to `parse_real`. All of this, including `ends_number` and the power tables, sits in an anonymous namespace. That is the problem: the only check on the fast path is the round trip `scan_real` against `parse_real`. The test cannot count how many numbers actually went through the fast path, and it cannot say that the fast path itself matches the correctly rounded float. The test comment even speaks of a path that reads eight bytes at once, which this code does not have.

I could expose `scan_simple_real` through this file's own header. A separate `base/decimal_scan.h` is cleaner, though. It gives the short-decimal scanner a name and a home of its own, it lets tests include it alongside `number_text.h`, and it probably lets other readers use it later. I carry the logic over unchanged in substance and call it from `scan_real` as `scan_short_decimal`. That leaves the fallback through `parse_real` as it is.

The terminator set has to stay single. The fallback decides where a token ends with `ends_number`, and the fast path stops at the same characters. If the two sets drifted apart, the fast path and the fallback would end the same number at different places. So the local `ends_number` becomes a thin forward to `decimal_scan_detail::ends_number` rather than a second copy. The other private pieces, `digit`, the power tables and the rounding comments, go with the scanner.

The tests need a direct comparison with `std::from_chars`. For every generated text, whatever the fast path accepts must have the `from_chars` bits and must stop exactly at the end. Anything it declines must still come out right through `scan_real`. A count of accepted numbers shows the fast path is really exercised. Two details matter here. `from_chars` does not take a leading `+`, so the test strips it before calling the reference. When `from_chars` reports `result_out_of_range`, the fast path must refuse the number and leave it to `parse_real`. Its exponent window makes that true here, and the test pins it down for any later widening. The random generator now builds the sign first and appends the digits, point and exponent, covering up to 24 bits of digits and exponents around ±10. The stale comment about the eight-byte path goes.

Beyond these tests, I still need to check that nothing else in the project relied on the private names, and that the build picks up the new header and its source.